Each property page keeps its own small predicates to decide when a control is greyed out, for example the debug page's sensorless and with-speed-sensor tests. The scripted editor does not use those predicates, so it can accept a value that the GUI would never let the user change. The enable rules should live in one place in the data model, so that the pages and the scripted edits agree and a refused edit reports why.

At the moment the debug page's table has an anonymous namespace holding Sensorless (NoSpeedSensors != 0) and WithSpeedSensor (NoSpeedSensors == 0). These are attached through enabledWhen to the encoder and Hall radio buttons and to the modality check box and SquareWavePeriod field. The motor-and-hardware page does the same thing with ShuntSensing, IsolatedSensing and Mtpa. These predicates are private to each page, so the scripted-edit path cannot see them. That is why it currently takes K1=-5.5 even while GainsComputation is on.

My plan is to move the rules into the model. There, the edit-rules code can block a setting and give a worded reason, such as "K1 is computed while GainsComputation is TRUE". The page framework would then ask the model whether a setting bound to a flag or param is enabled. If I kept enabledWhen and copied the same conditions into the model, two copies would drift apart, so I am dropping the per-page predicates entirely. I am rewording the debug page's comment so it points at the model's rules. The grey-out meaning must stay exactly as before: aux feedback only when sensorless, modality and square-wave period only with a speed sensor.

This affects the tests. The page probe can no longer supply its own HallOn predicate. It needs a field whose model rule is already known, so I'm switching it to SquareWavePeriod and driving enablement through NoSpeedSensors. Tests that commit the signed K1 field must now clear GainsComputation first. The tests should pin down several things: each setting is blocked exactly where its page disables the control, an edit is accepted once an earlier edit has enabled it, and the refusal message text is exact.